A parameter that was never given a value currently slips through as a null INTEGER. An INSERT or UPDATE that uses it quietly writes a null instead of failing. The missing-value error (30356), which should name the field the parameter was meant to fill and that field's type, is never reached through this path. Using an unset parameter should be reported as that error, while a parameter explicitly set to null of some kind stays a null of that kind. Separately, a row subquery that feeds several SET columns should require exactly one row.

Right now NullLiteral in the parser takes any parameter token whose value is null and turns it into NullConstant of the value's kind. When the kind is vkNone, meaning the parameter was given no value at all, it substitutes vkInteger. So the tree holds an ordinary constant, and GetValue always returns something. Evaluate in the write statements checks for a nullptr value to raise 30356, but that check can never fire for an unset parameter. The fact that the parameter is unset is lost at parse time, and that is the real cause.

My fix is to keep that fact in the tree. For vkNone I build a dedicated node, TKSTExprNodeUnsetParam, that carries the parameter's token text. Typed nulls keep going through NullConstant. I build the node before calling Next(), because Token().Text has to be read while the parameter is still the current token. Evaluate can then look at the root and raise through the node's RaiseUndefined, passing the target field's name and type. That is better than inventing a sentinel constant, or a null that has a special kind, which every consumer would have to learn to recognise. Any other place where such a node is evaluated should fail rather than produce a null; that still needs checking against the node's own evaluation. Trees get copied, so CloneTree also has to recognise the node and copy ParamName. The tree printer used by tests shows it as ":name?".

For UPDATE's row form, ParseSubquery gets a one_row flag, defaulting to false, and passes it through to parser.Subquery. That lets the subquery itself demand exactly one row (20249, 20247). The statement then checks the value count instead of treating each null item as an undefined parameter. Tests should cover several cases. An unset parameter in INSERT VALUES or in UPDATE SET should raise 30356 with the field's name. A typed null parameter should still store a null. The parse should print as ":name?". A cloned tree should keep the node. A row subquery that returns zero rows or two rows should be refused.